When `tolvane-cli import -o` is given the standard output under another name, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or any file that standard output already happens to be open on, the import reports and status texts are still printed to standard output. They get mixed into the library being written there, and the result is corrupted. Only the literal "-o -" keeps the library whole today. Any name that refers to the standard output should behave exactly like "-": the library alone on standard output, and the reports on the error stream.

Right now `runImport` decides where reports go by comparing `options->output` with "-" and nothing else. `writeLibrary` makes the same literal check to decide whether to write through the `stdout` handle or to open the named file. So "-o /dev/stdout" takes the file path. Reports still go to `stdout`, and the library is written by opening /dev/stdout as a file. The two streams end up interleaved in one destination, which breaks the library. The cause is that the code recognises standard output by one spelling only.

My plan is to make that decision once, in one predicate. It accepts "-" and the usual aliases directly. On non-Windows systems it also calls `stat` on the named path and `fstat` on descriptor 1 and compares `st_dev` and `st_ino`. That identity check also covers a shell redirect to a file which is then named with -o as well. I compute the result as `toStandardOutput` in `runImport`, use it to choose the reports stream, and pass it into `writeLibrary`. That way the two sites cannot disagree, and `writeLibrary` does not recheck the name itself. The alias strings alone would miss the redirect case, so the inode comparison is worth adding. Windows has no such aliases or inode identity in this sense, so there the predicate returns false beyond the literal names. That needs `sys/stat.h` in the non-Windows include branch.

There are some edge cases. An empty output means nothing is written, so I guard against it before calling the predicate. A path that does not exist yet makes `stat` fail, and that correctly means "not standard output". If descriptor 1 is closed, `fstat` fails, and we fall back to the file path. When standard output is a pipe, /dev/fd/1 still matches by name, and the `stat`/`fstat` pair would agree anyway.

The test should first write the library to a regular file and keep those bytes. Then, for each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1, it runs the binary in a child process with that name as -o. It checks that the exit code is 0, that standard output equals those bytes exactly, and that standard error carries the "Sucessfully imported OIDs: 6 of 6" summary.